Today the windows and the loop all reach into one shared state struct, poke the simulation, colour, body and pi directly, and each decide what happens. The program's behaviour should live in one place that the window and loop only drive and obey. That way it can be exercised and reasoned about without the UI.

Right now main builds an AppState, hands it to MainWindow and MainLoop, and MainLoop::pass itself shoots, advances the colour, asks the shot pane to plot and applies the stop rule against m_state.pi. The benches set autoStop and targetShots straight on state.simulation. Every caller knows the internals. I'm putting a Session behind those callers. The loop only drains, then calls m_session.pass() and repaints the shot pane if the answer says so. The window hands commands and ticks to the session and repaints what it reports. In this entry point that just means swapping AppState for Session and passing it to MainWindow and MainLoop.

I'd rather not keep AppState and pass it around with helper functions. That would leave the rules scattered. Other code has to follow: the benches now set targets through a SettingsForm, as the settings dialog would store them. The test harness drops its StatusPage-based page() helper. A test should check that a run started via IdStart still ends under the stop rule, and that quitting stops pass() before it drains.